When the serial port fails to open or read, or the line cannot be set, Python gets an OSError that carries only the message text, with no errno and no path. Callers must match on strings to tell a hang-up from a held lock or a missing device. Failures should raise OSError with a proper errno, the path where known, and the right subclass, so Python code can branch on errno. Separately, the documented field table should describe every entry the core's field table gives.

Right now port_new, port_read and set_line each call PyErr_SetString(PyExc_OSError, message). That drops the system errno the Failure already holds, and it never yields FileNotFoundError, PermissionError and the like. I want one shared helper, declared in the header so every binding uses it, that maps a Failure to an errno. Errc::System and Errc::Serial pass their own err through. Our own failures get the nearest errno: LockHeld becomes EBUSY, SettingsMismatch becomes EINVAL, and both time-outs become ETIMEDOUT. Any other code becomes None. The helper builds OSError(errno, text[, path]) by calling the type, so Python picks the subclass, and then raises that instance's type. Using PyErr_SetFromErrno instead would lose our message and would not cover our own codes.

The read docstring has to change to name EPIPE or EIO. The field_table comment should list the keys the core's field table gives: components, unit, description and panel. The code that builds that dict probably needs a look to make sure it matches. Tests should check that opening a missing path raises FileNotFoundError with filename set, that a held lock gives errno EBUSY, and that a read time-out still returns b''.